The number-writing code now has writers that fill an existing string in place, so a caller can reuse its buffer instead of getting a fresh string for every number. The fuzz checks only cover formatNumber. If an in-place writer drifts from it, for example by leaving stale characters from a longer earlier text, or by reporting a value different from what its text reads as, nothing catches it. Every text and every double the fuzzer builds should also confirm that the in-place writers agree with formatNumber.

Today checkText and checkValue call formatNumber and expectWellWritten, check the read-back through parseNumber, and compare against the point format. Neither of them touches zorvel::formatNumberInto or zorvel::formatHundredthsInto. I want one helper that both entry points call right after expectWellWritten, so texts and raw doubles get the same coverage.

For formatNumberInto, I start the target string as a long leftover sentence. That way, a writer that appends, or that overwrites without shrinking, shows up as a mismatch with formatNumber's output. The function also returns a result. I compare that result with parseNumber of the written text: both ok or both failing, and equal values when ok. This pins down that the reported value is exactly what the text reads back as, not the input double.

formatHundredthsInto is meant only for values already truncated to hundredths, such as indices and bounds. So I feed it std::trunc(value * 100) / 100, not the raw value. Multiplying by 100 can overflow to infinity for huge doubles, and NaN stays NaN. I skip the check when the truncated value is not finite, since the writer is probably not meant for those. The failure message includes describe(hundredths), so a bad case shows the exact double and not just the original input. Edge cases like negative zero and tiny values that truncate to zero are probably worth watching when failures come in. They go through the same comparison, so formatNumber's output stays the reference for them.